Unpacking compressed archive entries is slower than it needs to be with zlib's inflate. Also, each stream's Adler-32 is never checked, so the CRC-32 is the only integrity check. I want entries decoded faster and each zlib stream verified in full, including its Adler-32, while the CRC-32 is still checked. Archives already written must read as before, and the documented stored format must not change.

Right now `unpack` takes a thread-local zlib `z_stream` initialised for raw deflate. It skips the two-byte zlib header and calls `inflate` with `Z_FINISH` into the buffer. It succeeds only on `Z_STREAM_END` with `total_out` equal to `rawSize`, and it never reads the trailing Adler-32. `crc32Of` is documented as zlib's CRC-32. I'm switching decoding to libdeflate's zlib decoder. That decoder works in one shot, checks the Adler-32 itself, and reports damaged data, short output and overflow as separate results. Each result gets its own reason. The per-thread decompressor holds only tables, so it needs no reset between entries, and a failed allocation needs its own reason. The header check can no longer use `Z_DEFLATED`, so it tests method 8 directly. `crc32Of` moves to libdeflate, keeping zlib's polynomial and start value so existing stored CRCs still match.

The header comments need rewording. The reader's comment and the `unpack` doc say the Adler-32 is now checked, and that the CRC-32 is still checked separately by `checkCrc`. Writing stays with zopfli or zlib. Tests should compare `crc32Of` against zlib's `crc32_z` across lengths near stride boundaries, at several alignments, including an empty input. They should also flip bytes in the deflate data and in the Adler-32, shift the declared raw size by ±1, cut the stored bytes inside the data or the checksum, and confirm each failure names the entry. Trailing bytes after the stream must still not affect decoding.